The editor keeps several pieces of UI state as bare integers whose meaning exists only in comments. Examples are where the game project panel sits (bottom, right of the library, or its own window), which path renders a MIDI sketch, and whether an RTPC curve drives volume or pitch. Code and tests compare against 0, 1 and 2, which makes mistakes easy and review hard. These values should be named kinds that the compiler checks. Stored settings and all current behaviour must stay exactly as they are, and the editor tests should read in terms of the named placements.

Right now `EditorApp::gpMode` is an `int`. The frame code branches on `gpMode == 0` for the bottom section, `== 1` for the side-by-side layout where `libraryW` is shrunk by `gpWidth` and the splitter width, and `== 2` for the separate `GP_TITLE` window. Closing that window sets the value back to 0 and writes "0" to the `gp_mode` setting. `sketchRenderMode` is another `int`, and its meaning lives only in a trailing comment (fallback, rack built-in, rack with an instrument). `RtpcUiBinding::target` is an `int` too. Nothing stops a caller from assigning 3, and a reader has to look up which number means which layout.

I plan to give each of these a scoped enum. `GpMode` gets Bottom, Right and Window. `SketchRenderMode` gets Fallback, RackBuiltIn and RackInstrument. `CurveTarget` gets Volume and Pitch, nested in `EditorApp` next to the binding. I'm giving each enum explicit underlying values equal to the old integers. That keeps the stored text unchanged: `ReadLayoutSettings` can still clamp with `SettingToInt(..., 0, 2)` and then `static_cast` to `GpMode`. The close handler still writes "0". I'm choosing a scoped enum over plain named constants because `enum class` rejects a stray integer comparison at compile time. That is the whole point of the change. The cost is an explicit cast at the storage boundary, which I accept.

The clamp is the edge case that matters. A stored "7" must still become Window, and a negative or non-numeric value must still become Bottom. The cast is only sound because the clamp range 0 to 2 matches the enumerators exactly. The parsing test already covers "7", "1" and a missing key. I'm switching those expectations to `sqed::GpMode::Window`, `Right` and `Bottom` so they pin down the mapping and not just the integer. Any place that writes `gp_mode` or reads `rtpc` target text probably still converts through an integer or a name. Those spots need a look so the round trip stays the same.

Beyond the header and the frame code, every test that assigns or compares these fields has to change, or it won't compile. The fresh-database default check now expects Bottom. The `Case` struct in the settings test now holds a `GpMode` field. The keyboard-focus test sets Window directly. The placement tests iterate over an initializer list of the three enumerators instead of `0..2`. The sketch render tests compare against the named render modes. The frame test for the close button checks that the mode returns to Bottom and that the setting is still "0", which confirms the stored form did not drift.

The tests should pin down four things. A fresh database starts in Bottom. Out-of-range and valid stored values map to the right named placement. Every placement draws frames and keeps its mode, and every placement still draws at tiny window sizes. Closing the separate window restores Bottom and persists "0". Beyond that, the type change itself makes accidental integer use a build error.